The port settings dialog opens narrower than its own title. The system shows the title as the port's name followed by "Properties" and the program's name, and it gets cut short or elided in the middle, which is exactly where the port's name sits. The dialog should open wide enough that the whole title, port name included, can be read.

PortSettingsDialog lays its controls out in a QFormLayout: a few combo boxes, a line edit and the button box. Its width follows only from that form, so nothing makes room for the title. The window manager adds the application's display name after our own title ("ttyUSB0 Properties" plus the program's name), and elides in the middle, so the port name is what disappears. I can't measure the real title bar from inside Qt. The dialog's own width is the only lever, so at the end of the constructor I set a minimum width derived from the title text.

I'll rebuild the title the system probably shows. If QGuiApplication::applicationDisplayName() is non-empty, I append an em dash and that name; if it's empty, only windowTitle(). I measure that string with the dialog's fontMetrics(). Title fonts tend to be bold and a bit larger, so I scale the width by a 1.25 allowance. Then I add a fixed 140 px for the icon, the title-bar buttons and the borders. Both numbers are estimates, so I'll keep them as named constants with comments. A test should open the dialog for a port and check that its minimum width is at least the measured title width, and that a long port name widens it.